The renderer choice is only exercised through a real window, and on Linux the peer offers nothing but "Software Renderer". So tests cannot show which engine gets picked, or that a native request without a native engine leaves the peer alone. The decision should be testable against arbitrary engine lists.

Today RendererChoice::apply finds the editor's peer and returns early if there is none. Otherwise it runs chooseEngine on peer->getAvailableRenderingEngines() with nativeRequested(), calls peer->setCurrentRenderingEngine when the index is not negative, and sets applied. Because the engine list comes straight from a live peer, the tests only ever see one engine on Linux, so the decision itself goes unverified there. I want to split the decision from the peer: a member taking the offered engine names and a callback that receives the chosen index. apply then passes the peer's list and a lambda that sets the engine. Using a std::function rather than a peer interface keeps it light, and the header needs <functional>.

The applied guard moves into the new member so that repeated calls still decide nothing. The test feeds { "Software Renderer", "Direct2D" } under four pairs of variable settings. It records the indices the callback receives, then flips the enable variable and calls again to show that the recorded list does not grow. A native request against a software-only list must mark the choice applied without calling the callback. The window test then only checks the peer path, and its repeat-call checks and the separate no-native test become redundant.